The file dialog request tests check each dialog kind (Open, Save, OpenPicture, SavePicture) only for its mode, picture pane and title. File types and the default extension are tested separately, and only for Save. So if another kind picked up Save's file types or default extension, no test would fail. I want one table-driven test that checks the whole request for every kind: mode, picture pane, title, file types and default extension. An empty default extension should still count as absent.

Right now `eachKindShowsItsOwnSettings` builds a `CommonDialogSettings` in which each kind gets only a title. For each row it checks `mode`, `picturePane` and `title` on the result of `fileDialogRequest`. A second test, `filterRowsBecomeFileTypesAndAnEmptyDefaultExtensionIsAbsent`, fills `settings.save.filters[0]` and `[1]`. It checks that those rows become the `filters` vector and that `defaultExtension` is `std::nullopt` while empty, then sets "txt" and checks it comes through. The gap is that `filters` and `defaultExtension` are never checked for Open, OpenPicture or SavePicture. A mix-up where another kind reads `settings.save` would pass every title check as long as the title happened to match.

I plan to fold the second test into the first. I'll give Save real content: title "Save report", default extension "txt", and the two filter rows. I'll leave the other kinds with only a title. Every row then checks that its kind gets its own file types and extension and nothing borrowed from Save. The data table only holds plain values, so I'll add a `defaultExtension` QString column and compare `request.defaultExtension.value_or("absent")` against it. Open, OpenPicture and SavePicture expect "absent" and Save expects "txt". The file types don't vary enough to need their own column, so I'll compare `request.filters` to the Save list when `kind == FileDialogKind::Save` and to an empty vector otherwise.

Edge cases matter here. The empty-extension-is-absent rule is still pinned, because the three non-Save kinds have default, empty extensions and must report absent. I lose the step where the same Save settings go from empty to "txt", but the Open row covers that rule. Expecting an empty vector for the other kinds also pins that unset filter rows are dropped rather than turned into blank file types. That only holds if default filter rows are empty, which is probably the case but worth confirming. The sentinel "absent" could collide with a real extension only in theory, and no row uses it as one.

Setting `settings.save` with brace initialization assumes its members are in the order title, default extension, filter array, and that the array can take two entries with the rest left default. I need to check the settings struct before relying on that. Comparing `std::vector<FileFilter>` with QCOMPARE already works in the current test, so no new printing support should be needed.